In the USB watch tests, the test that checks the watcher ends once nobody listens has to join the thread itself, then put a do-nothing thread back just so the fixture's destructor can join without crashing. Teardown should cope with an already-joined thread. A stray comment describing no code should also go.

The Watch fixture's destructor resets tx and calls thread.join() unconditionally. In EndsWhenNobodyListens the test resets events, sends a keyboard, and joins the watcher thread itself to prove it ends on its failed send. After that the thread is no longer joinable, and a second join would throw. So the test assigns an empty lambda thread purely to keep teardown happy. That placeholder is noise, and any future test that joins early would need the same trick. I'll make the destructor check joinable() before joining and drop the placeholder from the test, so the test reads as exactly what it checks.

A comment above devices() describes sending a marker removal for an unseen device. No such helper exists, and devices() just returns registry->get(), so the comment misleads and should go. The test still needs to pin down that the explicit join returns, meaning the watcher exits on its own once nobody receives its events.